When an Inno Setup uninstaller registers its own quiet uninstall command, we run that command as-is. That command is "/SILENT", and it still shows Inno's progress window. Entries we recognise as Inno Setup should get the fully silent command instead, even when a quiet command is registered, so removal really runs unattended.

Today detect_installer checks quiet_uninstall_string first and returns registered_quiet whenever it is non-empty. Only after that does it try Windows Installer and then Inno Setup. So an Inno entry (key name with the Inno suffix, or inno_setup_version set) that registers "unins000.exe /SILENT" never reaches the Inno branch. That branch is the one that builds the quoted program plus "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART". I could rewrite the registered string by swapping /SILENT for /VERYSILENT. That is fragile, though, and it still leaves out the message-box and restart flags. It is simpler to move the Inno check to the top, ahead of the registered quiet command, and to compute command and program before it.

If an Inno entry has no parsable program, we return an empty command rather than falling back to the registered one. That matches the current Inno behaviour. MSI and NSIS ordering relative to each other stays the same. The header comment has to list the new order. The Notes_is1 test case should gain a registered "/SILENT" quiet command and still expect "inno" with the /VERYSILENT command.